Call sites for small widgets like BodyMark pass bare numbers and color members positionally. This makes it unclear at the call site which number is the size, and easy to swap arguments. Constructor arguments should be named at the call site, so reading a widget's construction says what each value means.

BodyMark's constructor takes a name, a qreal pointSize and a PaletteColor. A call like BodyMark(name, 14, &ColorScheme::ink) reads as anonymous numbers. The same pattern runs through SymbolView, Avatar, Hairline, IconButton, SpaceGlyph, Mark and TarnuField, so I am reshaping them together. For BodyMark I add a Look struct in the header with size (in points, defaulting to 0) and color (defaulting to &ColorScheme::ink). Callers can then write designated initializers like {.size = 14}. This matches SymbolView's new Look. I prefer a struct over default arguments because defaults still depend on position.

In the constructor, m_size and m_color come from the look. The box side is then computed from m_size instead of the removed parameter. A size of 0 gives a zero-sided widget, which is no worse than before, since this constructor never clamped the value. Every caller of BodyMark needs updating, probably several row widgets. setSymbol keeps its own color argument. A test should check that the fixed size still equals the ceiling of Symbols::boxSide for the given size, and that the default color is ink.